The audio output settings only say "not bit-perfect" and list reasons. They never say what to do about it. The server's rate and bit depth come from the device list, not from what the sound server does to our stream right now, so the verdict can be wrong. There is also no way to keep the player at full volume and control loudness on the amplifier or DAC instead. Users want three things: a verdict based on what the server actually does to the playing stream, clear advice with a PipeWire configuration they can copy, and a fixed-volume option that is remembered.

Today `updateSignalPath` builds `SignalPathFacts` from the player's signal path and volume. For the server rate and bits it looks up the chosen sink in `m_devices` through `deviceFor`. Those numbers describe the device as it was listed, not the stream PipeWire is running for us. For a sink reached through the server, that list is the wrong source of truth. The panel then shows only `reasons`. Even when the fix is known, such as running the server at the source's rate, the user gets no way to act on it.

I'll drop `deviceFor` and ask the server itself. The environment gains a `readServerStream` callable, which the main window controller fills with a default. The panel runs it on `QThreadPool`, because querying the server can block and this is a settings widget on the GUI thread. The result comes back to the application object through a queued invocation, guarded by a `QPointer` in case the panel has been destroyed in the meantime. I considered refreshing the device list more often instead. That still would not say what happens to our particular stream, so I rejected it.

The asynchronous read brings some state. `m_readingServer` stops overlapping queries. `m_serverAnswered` tells whether `m_server` is current. While it is false and the sink goes through the server, the panel says it is checking with the server and shows an empty verdict rather than a guess. When the first answer arrives, it calls `updateSignalPath` again. Later answers only refresh `m_server`, which the next update picks up. When nothing is playing, or the player has failed, `m_serverAnswered` goes back to false, so the next stream is asked about from scratch. Only sinks whose name starts with "pulse" count as going through the server. Direct ALSA sinks skip the query entirely. In the failure branch I build facts holding only `failure`, rather than a positional initializer that no longer matches the struct.

Showing the result moves into `showVerdict`. It fills `txtReasons`, then `txtAdvice` from `verdict.advice`. When the verdict carries a drop-in, it adds a line naming `dropInPath` and asking for a server restart. It keeps `dropIn` in `m_dropIn` for a copy button that puts the text on the clipboard. The advice label and the button are hidden when there is nothing to show. Empty states pass an empty, bit-perfect verdict so stale advice clears.

Volume is the other common reason a stream is not bit-perfect. I'll add a fixed-volume checkbox that calls the player's `setFixedVolumeSetting`. That call stores the preference and applies it. Each update resyncs the box from `isVolumeFixed()`, so it never drifts from the player. Elsewhere, the player loads the preference at start-up and does not overwrite the stored listener level while the volume is fixed. The main window's slider becomes `showVolume`, which disables the slider and gives it a tooltip when the volume is fixed.

For tests, the case table for `judgeSignalPath` no longer belongs in the settings view tests. It should live with the verdict code and cover the new server facts and advice. The settings test should pin the exact reason text at half volume: "播放器音量为 50%，采样值被缩放". The PipeWire test harness gets an optional drop-in, written into its private runtime directory with `XDG_CONFIG_HOME` unset so the file is actually read. That lets a test start a server with the suggested configuration and check that the verdict then comes out bit-perfect.